Project cards on the board columns are painted items, so assistive technology gets nothing useful from them. A screen reader should hear each card's status, fee, client, category and, when the project has any, its outsource and net amounts.

Right now a card's Content carries name, client, category, fee, outsource, net and a separate hasOutsource flag, and paint draws the outsource row when that flag is set. The old column model answered AccessibleTextRole with just the project name, so a card reads as a bare name. I am moving the shared texts into a ProjectTexts base, which also gives the table rows' Content the same fields. On the card I am adding a description() that joins statusTitle, fee, client and category with commas, and appends outsource and net only when outsource is non-empty. Status comes first because the card itself does not paint it; the column header does.

I am dropping hasOutsource and letting an empty outsource string mean "none", so the flag and the text can never disagree. paint now tests !c.outsource.isEmpty(). The tests need to show that net and outsource are both empty for a pending project and that the card heights follow the same rule. The ProjectRow gets its own description() in painted order.